The reader library can only be opened on COM1..COM9 or USB, by number. Readers on higher COM ports, or on a particular USB socket on Linux, cannot be reached at all. Any COM port the system has should be usable, and on Linux so should a named USB socket, without breaking existing callers of lc_init.

Today lc_init takes a number that t2dev::PortName maps to a name. Only 0..8 become COM1..COM9 and 100 becomes USB. Anything else fails with a message telling the caller to use those. I can widen the number range to 0..255 for COM1..COM256 cheaply. But 100 is already taken by USB, so COM101 can never have a number. A number also cannot express a socket name like "USB:1.2". I could invent a second number range, but that is opaque and fragile. Instead I am adding t2_open, which takes the port's name in any case and canonicalises it with CanonicalPortName. It is looked up at run time like t2_last_error, because a maker's library lacks it.

The shared body of lc_init moves into an internal Open(name, baud) so both entry points validate the baud rate and connect identically. A null or junk string must fail cleanly, quoting the bounded input, and lc_init's error text must mention the COM101 exception. The CLI needs to choose between lc_init and t2_open, and to refuse name-only ports when the library cannot open by name. Tests should pin down several things: 0..255 and 100 round-trip, 100 stays USB, COM101 is reachable only by name, mixed case is accepted, and a null port is rejected.